In MS SQL scripts, a full-text index is written before the primary key or unique key that its KEY INDEX names, so running the script fails. Full-text indexes should come after the keys, while plain indexes keep their current place. Separately, looking up a function should still work when a procedure has the same name.

Today WriteIndexes writes every index on a table in one pass and returns the indexes on views so that WriteViewsAndRoutines can write them after their views. That pass runs before the constraints. A full-text index depends on a key through KEY INDEX, so it arrives before the key exists. I can't just move every index after the constraints. Plain indexes belong before the keys, and the view-index ordering has to stay as it is. So I'll keep WriteIndexes as it is but skip full-text indexes there, and add a WriteFullTextIndexes pass that runs after the keys. It takes the list of view indexes, probably because a full-text index can also sit on an indexed view and must not be written twice. I still need to check that case. The comment on WriteIndexes should say this.

I also need FindFunction. When a procedure and a function share a name, the function is probably stored under the name with "()" appended, so a plain FindProcedure can return the procedure. FindFunction tries the "()" form first, then the plain name, and only accepts a result whose IsFunction is set. The test should build an MS SQL table with a primary key, a plain index and a full-text index that names the key. It should check that the plain index comes before the key and the full-text index comes after it.